When the destination file system's time resolution can't be learned, the tool assumes exact, nanosecond times. That happens when the probe isn't allowed to write, as in a /L dry run, and the file system type is unrecognised or fstatfs fails. The result is that unchanged files on coarse media show up as changed in the listing, even though a real rerun copies nothing. Where the step is unknown, a destination time that is simply the source time cut or rounded to a step media commonly use should count as the same time.

Today resolutionByType returns exactTimes, which is 1 ns, both when fstatfs fails and in the default branch for unrecognised file system types. The header says timeResolutionOf falls back to exactTimes when neither probing nor type tells. With destStep at 1 and neither the two-second nor the whole-hour rule set, timesEqual only accepts an identical time. A dry run may not write a scratch file, so it can't probe. On an unknown medium it then flags every file whose time was truncated on copy. I'll return a distinct unknownStep of 0 in both fallback spots and document it in the header and in TimeRules.

Picking some fixed coarse step instead would hide real changes of under a second on fine media. So when the step is unknown, I'll accept a pair only if the destination time is exactly the source time cut or rounded to one of the listed steps. That exact-match search already sits at the start of stepExplaining. I'll pull it out into cutStep, returning 0 when nothing matches, and have stepExplaining and timesEqual share it. The 2 s tolerance for FAT still applies through within(), which is untouched.

Tests should pin down several cases: a cut to a second, a rounding up to a second, and a cut to 100 ns all count as the same. Half a second off and a whole second later do not. A media test should show that /L after an unchanged rerun lists nothing.